A command file that refers to a long environment variable thousands of times makes the launcher expand the whole command in memory before it fails to start. This can take gigabytes and seconds. Once the values already exceed what a command line can hold, the launcher should fail at once and start nothing.

Today `launcher_main` wraps `RuntimeLookup` in a lambda that only records whether a variable in `not_carried` was asked for. It then calls `ExpandCommand` and returns `kFailure` when `!command || lost`. `ExpandReferences` asks the lookup for each reference and appends every value, so nothing limits the output. Twenty thousand references to a 30,000-character variable are all built into one string before the start fails. I could add a size check inside `ExpandReferences`, but that would change its signature and every caller. Wrapping the lookup instead covers the template and the extra text alike, because both are expanded through the same lookup.

The wrapper adds up the sizes of the values the inner lookup gives. Once the total reaches `kMaxCommandLine`, it sets `*too_long` and returns `std::nullopt` from then on. Only values are counted, not literal text, so the limit is a lower bound. That is fine, because any command past it cannot start. After the cutoff the inner lookup is no longer called, so `lost` may stay unset. The launcher must therefore also fail on `too_long`. Tests should check that at most two lookups happen, that the output stays bounded, and that the extra-text path also stops. They should check that two 16383-character values are still given in full while three trip the flag, and that the launcher exits 1 without running the child.